Diagnostics copy text straight from the input into what they print on stderr. A source file with a stray escape sequence or NUL, or a file name like that, gets the raw bytes into the short and pretty forms and can clear or recolour the user's terminal. Every input-derived text in a diagnostic should reach the terminal visibly escaped instead: the message, pointing text, labels, notes, macro names and file names.

Today the only escaping lives in a local quote_into in another file. It escapes quotes and backslashes, writes tab, CR, LF and NUL as \t, \r, \n and \0, and writes any other code point that is_unprintable flags as \u{hex}. The diagnostic writers don't use it. write_short formats d.message raw. Writer::report hands the message, pointing text, labels, expansion names and note pieces to the printer as they are. I don't want to copy that loop into each writer. Instead I'll move it into the utf8 module as escape_into, with a quote flag so quote_into can call it and keep its current output. There is no fmt dependency there, so snprintf does the hex. I'll also add escaped(), which returns a new string and takes a fast path when every byte is printable ASCII. Most messages are plain, so they skip decoding.

Edge cases. Bytes from 0x7F up always go through decode, so C1 controls like U+009B and bidi overrides like U+202E get escaped only if is_unprintable flags them. I still need to check that it does. The escape of a note's line feed must not break the pretty layout. Since notes are split into pieces before printing, I escape each piece. Code that calls sources.name, and file-name printing in general, still needs a look so that names like "a\x1b[2J.sv" come out escaped in both forms. Tests should check that no ESC, BEL or NUL survives in either form, pin the exact \u{1b}, \0 and \u{202e} spellings, and cover labels, pointing text and multi-line notes. An end-to-end run on a hostile source file should show the token message escaped.